The fuzz harness runs many inputs in one process, but the object clipboard lives for the whole process and carries objects from one input into the next. Each input should start with an empty clipboard, as a fresh virlo-cli run does, so that results depend only on that input.

The harness parses the input into script commands, rejects inputs with more than MaxCommands commands, and then runs them. Nothing resets process-wide state between inputs. The clipboardSheet is a global Sheet, so a copy in one input leaves objects that a paste in a later input picks up. That breaks determinism, because a crash can depend on earlier inputs and then fail to reproduce alone. It also makes the clipboard grow for as long as the process lives. I'll empty it right after the command-count check, popping each DrawObj off clipboardSheet->objects with PopFront and freeing it through store::Delete, the same way other code frees them.

The order matters here. The object is popped from the list before it is deleted. The DrawObj destructor still calls sheet->RemoveObject for objects that have their own memory, and that call then only searches a list that no longer holds the object. The companion destructor change skips that call for parts embedded in other objects. That probably keeps teardown cheap when a large clipboard is freed, but it still needs a check that freeing a composite object never touches its parts twice.

A test should copy in one input, paste in a second, and confirm the second behaves exactly as it does when run alone.